The PJLink translation, which turns one of our requests into PJLink commands and their answers into our one-byte or data replies, does its own blocking reads and writes on the session's socket. The sessions are moving to an event-driven model with their own deadlines and state, so the translation can no longer own the I/O. It should behave exactly as it does now, but be drivable step by step. That means the same refusals, acks, data replies, class 2 handling and failure on a malformed answer. The projector class it learns along the way should also be kept so it is not asked again.

Today `SendAsPjlink` builds an `Exchanger` around the `PjlinkSession` and the caller's reply buffer. `Set` and `Query` each call `session_.Exchange` synchronously. They map "OK" to `kReplyAck` and an ERR answer to `kReplyNak`. On anything else they call `session_.Close()` and return false. `Class2` reads `session_.Class()`, fails if the class is 0 and the session is closed, refuses on class 1, and otherwise runs the send lambda. Each query carries its own interpretation lambda. All of it assumes the function may block until the answer arrives.

That assumption no longer holds. The session is becoming a state machine with `OnBegin`, `OnConnected`, `SetState` and `SetDeadline`, run by a session runner. It cannot wait inside a call for an answer. So the translation has to stop doing I/O. It should say which command to exchange next and, given the answer text, what follows. I'll make it a small object with `Start(knownClass)` and `Next(value)`, each returning a `Step` of kind Send, Done or Fail. Done carries the `RequestResult`. A default `Step` is Fail, so `Failed()` is simply `Step{}`. Closing the stream on failure becomes the runner's job. I could instead pass callbacks into the session, or keep the lambdas and resume them later, but a plain step value is easier to test and keeps the translation free of session state.

The class 2 gate moves to the start. `NeedsClass2` decides from the request and the settings. For an input set, that is whether the mapped input needs class 2. For freeze, it is a get or a switch. For volume, it is an increment or a decrement. If the session already knows the class, `Decide` refuses on 1 and otherwise begins. If not, the first step sends `%1CLSS ?`, and `Next` handles that answer while `askingClass_` is set. `PjlinkClassOf` turns an error answer into 0, and `Decide(0)` goes on and sends the command, which matches the documented rule that a projector answering with an error is sent the command anyway. The class obtained is exposed through `LearnedClass` so the session can remember it. The old `ClassOf` helper in the session becomes this shared function.

The interpretation lambdas fold into one `Interpret` switch on the request type. The texts are unchanged: CLSS 1 or 2 maps to the ordinary kind, and POWR 2 or 3 maps to "between states". For input, an input we have no code for is well-formed but refused. AVMT states are checked with the blank or mute item, and FREZ accepts 0 or 1. In `Next`, after the class question, a get with an ERR answer refuses, a malformed answer fails, and a good one becomes a data reply or a refusal. Any non-get that reached a Send was a change: "OK" acks, an ERR refuses, and anything else fails. Requests that send nothing are still refused at once. These include a volume get, an empty input mapping, and an out-of-range setting.

The header comment and the declarations need to change along with this. `PjlinkSession` has to drive Start and Next, cache the learned class, and close on Fail. `CPjtInterface` should go through the session runner instead of calling the translator directly.

Tests can drive the translation purely on strings. Worth checking: a class 1 known class refusing a freeze get without any Send; an unknown class sending CLSS first and then FREZ, with `LearnedClass` reporting 2; an ERR answer to CLSS still sending the command with a learned class of 0; power 3 giving data 2; an unknown input code refused; an ERR answer to a set giving NAK; and a garbage answer giving Fail for both gets and sets.